The Global Haptics Orb driver repeats the same boilerplate that the other serial box drivers (ImmersionBox, CerealBox, inertiamouse) also carry: zeroing button, analog and dial state by hand, and reporting analog, button and dial changes one by one with per-class timestamps and a combined result. Copies like this drift apart. I want the Orb to use the common box handling with unchanged reports.

Today `dulo_GlobalHapticsOrb::clear_values` loops over `kButtons` to zero `button_states` and `previous_button_states`. It loops over `kRotations` to zero `values`, `previous_values` and `dial_deltas`. `report_changes` and `report` each copy `timestamp` into the `report_time` of `dulo_Analog`, `dulo_Button` and `dulo_Dial`. They call the analog report with `dulo_zero_time()` and return -1 if the button or dial report returns nonzero. The other box drivers carry near-identical copies, and they are moving onto shared box helpers. The Orb should use them too rather than keep its own version.

For clearing, I pass `kRotations` as both the channel count and the encoder count, and `kButtons` as the button count. The argument order is channels, buttons, encoders, which matches how ImmersionBox and CerealBox call it. Getting this order wrong would leave some dial deltas or analog values uncleared. One thing to check: the old `report` calls `dulo_Button::report_changes()` rather than `dulo_Button::report()`, so I need to look at what the shared all-values report does for buttons before counting on the Orb's output staying the same. A test should pin down that after `clear_values` every button, analog and dial slot is zero. It should also check that both report paths stamp `timestamp` on each class and return -1 when a sub-report fails.